Opening and saving files in the Shift-JIS (CP932) encoding costs more than it should. Reading does several table lookups and checks for every byte, and writing re-checks whether the whole character table has been learnt for every character. Files are read a byte at a time and written at every save, so this overhead adds up on large files. The goal is faster reading and writing with exactly the same results. Every byte, pair, kept byte and unencodable character must come out as it does now, including the refusal to write text that has no bytes.

Today `decode_cp932_kept` walks the input through `QByteArrayView::operator[]`. For each byte it calls `lead_byte`, and for any byte that is not the start of a pair it goes through a lambda, `file_char`, which calls `t.kept_single(b)` and falls back to `kept_byte_base + b`. The same lambda handles the low trail byte of an unknown pair. On the write side, `encode_cp932_file` first tests `kept_byte(c)` on every character and then calls `bytes_of(c)`. That does an acquire load of `all_learnt` each time before indexing `bytes`. None of this work depends on the file. It depends only on the byte value or on the table state, and that state settles after the first full learn.

The constructor already calls `learn_bytes(known)`, and I expect the single-byte answers to be fixed from then on. That means I can compute, once in the constructor, what each of the 256 bytes is on its own and whether it leads a pair. I'll store these in two fixed arrays on `Cp932`, and decoding becomes a plain array index per byte. I should still confirm that `kept_single` never gives a different answer after later `learn_row` calls. If it did, a table filled at construction would go stale. I'll also read the input through a raw `uchar` pointer instead of the view's indexing.

For encoding, I'll pull the "learn every row" part of `bytes_of` out into its own `learn_all` and call it once before the loop. `bytes_of` stays as it is for other callers, now using the same helper. Inside the loop I'll read `t.bytes[c]` directly. I'll also reverse the order of the tests: look up the table first, and only when it says `no_bytes` check `kept_byte(c)`. If it is a kept byte, write that byte; otherwise return `std::nullopt`. Most characters are ordinary, so this skips the kept-byte test almost always.

The reordering depends on one fact: a kept-byte code point never has bytes of its own in `bytes`. If some kept byte did have an entry, the new code would write the table's bytes where the old code wrote the raw kept byte. I need to check how `bytes` is filled to make sure nothing can land in the kept-byte range, and I'll put that assumption in a comment at the call.

Other details need care. `learn_all` is const and writes into the table, so `bytes` and the rows must already be usable from a const method, as they are in `bytes_of` today. The acquire/release pairing on `all_learnt` must stay the same, so the direct reads of `bytes` after `learn_all` are ordered after the learning. The trail-byte branch still uses the single-byte table only when `b2 < 0x80` and `kept_byte_base + b2` otherwise, exactly as before. The lead-byte table has to match `lead_byte` for all 256 values. It is filled from that same function, so it should.

A test should decode every single byte and every lead/trail pair, including pairs that are not characters, and check the output against the current behaviour. It should also cover a lead byte at the very end of the input. On the write side, it should check that kept bytes round-trip to their raw byte values and that a character with no bytes still makes `encode_cp932_file` return nothing. It should also exercise encoding before anything else has triggered full learning, so that the single `learn_all` call is what fills the table.